The radio simulator can only play one radio per session. Because of that, nobody can test a flow where a user reads or writes one radio, unplugs it, and plugs in another on the same cable. The simulator needs a way to name further radio images on the command line. After the last end frame it should unplug the current radio, keep the cable echoing for a while, and then present the next radio. The usage text should explain this.

Right now parseSimOptions takes a single --image or --model, and main builds one RadioModel and hands it to PtyHost. The option parser groups the value-taking flags into one branch that fetches the value and returns nullopt if it is missing. A repeatable flag fits into that branch by pushing each value onto a vector in SimOptions. Giving it the same name several times is what sets the order of the radios, so I'm not adding a separate list syntax. The first radio still comes from --image or --model, plus any --password or option byte. The later radios are plain image files and keep their own passwords.

The timing itself belongs outside the parser, in a cable object that PtyHost drives. After the last end frame the radio is unplugged 1 s later, the cable only echoes for 4 s, and then the next radio is on it. The usage string has to state that timing, because users will script against it. With --save, the saved memory is the last radio's, which needs care. A parser test should check that repeated --next-image values stay in order, that a missing value fails, and that a plain single-image command line still parses with an empty list.